The editable grids (names, properties, match results) are moving from QTableWidget to model-backed table views. The shared UI test helpers only work on QTableWidget, so tests for these grids can't click cells, read their text or colour, or check the cursor position. The helpers need to cover the new view type too.

The shared test header has ClickRow for QTableView and Text for QTableWidget. The editing tests also use ClickCell, Text, a file-local Background and currentRow/currentColumn, and all of these rely on QTableWidget items. Once form->grid() returns a QTableView, none of them compile. I'll add QTableView overloads that go through model()->index(). Text reads the index's display data. Background reads the BackgroundRole brush's colour. CurrentRow and CurrentColumn read currentIndex(). ClickCell calls scrollTo before clicking the visualRect centre, so a cell below the visible rows still gets a real click. Overloads rather than new names let the ClickCell, Text and Background call sites stay as they are. The names test can then drop its own Background and pull these helpers in with using declarations.

The tests should check the same things through the model that they checked through items before. That covers cell text and the yellow background on typed names. It also covers the cursor moving right after a commit. A null editBox should mean the editor has closed.